Hex-digit parsing is written out separately in several places: colour literal parsing, the integer parser and the profile file reader. Each has its own copy of the same logic, so they can drift apart. Put one shared definition in the platform string utilities and have every caller use it.

Today three places decode a single UTF-16 hex digit on their own. The colour parser has an anonymous Hex. The profile reader has HexValue, which it uses in GetInt and DecodeStruct. ParseInt has an inline if/else chain that accepts a-f/A-F only when base is 16. Hex and HexValue map 0-9, a-f and A-F and return -1 otherwise, and ParseInt's chain maps the same digits when base is 16, so I'm adding a single inline HexDigitValue to the platform string header next to the UTF conversion helpers. It is inline because the routine is tiny and sits on hot parsing paths.

The callers then drop their copies. ParseInt switches to the check "d < 0 || d >= base", which GetInt already uses. In base 10 this still rejects letters and stops the loop, so behaviour is unchanged. I'm also giving ParseInt an allowHex flag so DecimalToInt can refuse a 0x prefix. Tests should pin down that "0x1F" parses as hex, that "1a" in decimal stops at 1, and that colour literals and profile hex structs still decode the same.